SPSS system files whose header gives a case size of 0 are refused today as broken, and no data comes out. Some writers leave that field 0; haven's iris.sav is one such file, and pspp reads it without trouble. A case size of 0 or below should be taken to mean "unknown": count the slots per case from the variable records and read the file like any other. A case size that is positive but smaller than the variable records need should still be rejected. Dates just before and after 1 March 1900 should also be pinned by a test.

Right now the reader trusts the case size field at offset 68 of the header. The BrokenFiles test lists a patch of that field to 0 among the files that must give no data and status 5, next to a wrong layout code and a zero case count. A zero there is ordinary output from some writers, though, not damage. Refusing it means a valid iris file from haven gives nothing where pspp gives 150 cases.

The variable records already give what the case size is meant to say. Each record takes one 8-byte slot per case, and continuation records for long strings take theirs. So when the header value is 0 or below, I will take the case size to be the number of slots the dictionary declares. I am grouping negative values with zero because -1 is the other usual "not known" value and can never be a real slot count. I do not want to drop the check completely. A positive case size that is smaller than the variable records need still points to a damaged header. So the broken-files list keeps a case-size entry, patched to 1 now instead of 0. The comment there should say "a case size below the number of variable records" and not "a zero case size".

The change must not affect files that already read. The clearest proof is that any good file reads the same with its case size patched away. So the test takes types_comp, types_unc, their big-endian copies, haven_byte and haven_none. It writes each one at offset 68 as 0 and again as -1, in the file's own byte order, and converts both the original and the patched copy to CSV. The two CSVs must be byte for byte the same, the run must exit 0, and the message must be " 6 records transferred.\n". Between them these files cover compressed and uncompressed data and both byte orders, so slot counting and the decompressor's case boundaries both get exercised.

I also want a direct test on a real file of this kind. iris_haven.sav comes with a CSV of the values pspp reads. The sheet must have 150 rows and 5 columns, and every numeric cell must equal the CSV's value exactly. The species column must be a factor with the labels setosa, versicolor and virginica in that order. A wrong slot count would shift every cell after the first bad one, so checking each cell exactly catches that.

While I'm in this test file, I want the 1900 date edge covered too. Spreadsheet serials count a 29 February 1900 that never existed, so dates before 1 March 1900 should map to one less than their day count, and dates from then on to the count itself. A hand-built file with one DATE11 variable, built with SavBuilder, can hold values on both sides of that point: 59.5, 60, 60.5, 60.999, then 61, 61.5, 62. Each value is written as seconds since 14 October 1582 using the 115859-day offset. The expected serials are 58.5, 59, 59.5, 59.999, then 61, 61.5, 62, compared within 1e-6. The jump from 59.999 to 61 is the thing to pin, along with fractional days just below it.

Elsewhere, the header parsing needs the case size check moved after the dictionary is read, or the comparison delayed until the variable records have been counted. I also need to check that nothing reads the raw header value before that point. That includes the uncompressed reader's record length and the compressed reader's per-case slot loop.